When hints contradict each other, the map outlines every contradicting circle the same way, so nothing shows which hint is probably wrong. The map should mark the single hint most likely to be wrong so the user can spot it and leave it out.

PictureWindow keeps drawing_ and highlighted_, plus an optional marked_ cross. paint_picture strokes the drawing, then the highlighted commands with highlight_pen_, then the marker. Form1::show_log highlights every contradicting circle alike. The contradiction finder now names a likely wrong hint, the one contradicting the most others, and Form1 should single it out. So I give the window one more optional DrawCommand, singled_out_, and a single_out() setter that calls update(). It is painted after the highlights and before the marker. I reuse the highlight pen and fill with its colour, then reset the brush to Qt::NoBrush so later shapes stay unfilled. Filling the circle makes it differ from its highlighted neighbours without needing a new pen setting.

clear_drawing must reset singled_out_ too, or a stale fill would survive a redraw when no hint stands out. A test should check that the fill appears only while a likely wrong hint exists and is gone after clearing.